Exporting a picture opens and reads the same file several times. The record and the cells are read for the conversion, and for a VGA viewer an ANSI picture is opened again by path to draw its raster. The gallery builder does the same: it reads the whole file for the copy and its digest, reads the sound record separately, and then converts from the path once more. Each picture should be read from disk once, with every later step working from those bytes. That avoids repeated I/O, and it stops the steps from disagreeing when a file changes or cannot be reopened partway through.

Today exportpicture passes source.path to readconverted. Inside, loadconverted opens the file through readpicturefile, and for ANSI text mode it opens it again through loadpicture. The local load helper then calls loadraster on the path for the VGA modes. Because that last open can fail, load returns a bool and carries an out-parameter code filled from con::filefault(), and the caller threads int code through. The gallery's makepicture has its own version of the problem: readwhole, then readsauce, then readconverted by path.

I want one read up front with readpicture into a PictureFile, and then to hand that object to everything downstream. readconverted and loadconverted get overloads that take the PictureFile. The path overloads stay, documented as "read once first", so other callers keep working. loadraster and the new loadtext draw from file.bytes, and readansi stops reopening the file. With that, the only place a file fault can happen is the initial readpicture. exportpicture returns failed(source.name, con::filefault()) there, and load can become void with no code plumbing. In loadconverted, exit code 1 then means only that the format refused the picture; its doc comment has to drop "a file that cannot be read". Non-ANSI cells are now parsed by readcells from the file, still honouring o.columnsset. lfnewline reads the data view directly instead of cached lf/cr flags. It should check data(), not raw bytes, so that a trailing record is probably excluded, though I need to confirm what data() covers.

Tests should cover three things. Each exported picture should open the file exactly once. A directory, pipe or device operand should still give the "Not an ordinary file" fault from filefault. The output for ANSI in the VGA modes and for non-ANSI formats should stay unchanged, including the columns and iCE look taken from the record. The gallery's digest and record should come from the same bytes as the drawing.